The settings fuzzer never tests the settings reader. The settings file belongs in a subfolder of the scratch folder, and that subfolder does not exist, so every input's write fails silently and the reader only sees a missing file. Each input must actually be read.

Right now the harness opens an ofstream on SettingsFilePath(folder) and writes the input without checking the result. The path points into DAL-VEN/QTMUtil below the scratch folder. Nothing creates that subfolder, so the stream fails to open and the write does nothing. ReadAppSettings then takes its missing-file path on every run. The fuzzer reports no problem while covering none of the parsing.

I will make the folder the way the program does when it first saves its settings: CreateFolderPath on SettingsFolder(scratch). I do this once, inside a static initializer, so the work is not repeated for every input. If the folder cannot be made, the harness should stop loudly through fuzz::Stop rather than fall back to the silent case. For the write itself I switch to fuzz::WriteFile, which I still need to confirm truncates and reports failures, so the fstream include goes. A check should show that a seed input actually reaches the parser and does not take the missing-file path.